When the delivery agency's answer to a submit, change or cancel cannot be confirmed, the dialog shows only a generic "could not confirm, check the agency program" message. A cause appears only when the failure was a network error. If the agency's server returned an HTTP 5xx error or sent a reply we could not parse, the staff member gets no hint of what went wrong. These boxes should name the cause under the message: the code and message from the agency's reply, or a fallback description. Then staff know what to look for in the agency program.

Today, when a modify or cancel is not confirmed, the dialog shows only the fixed text. It appends ServerFailureLine only when IsNetworkErrorCode(result) holds. A pending submit shows the agency's MESSAGE or, failing that, plain kPendingText. Now that the dialog follows the dispatcher's AgencyMayHaveIt rule, server failures and unreadable replies also land in these boxes. For those, the box currently says nothing about why.

I'll add a single function here, DeliveryUnknownCauseLine, taking the DeliveryCallOutcome, so that submit, modify and cancel all word the cause the same way. A network error keeps its ServerFailureLine. An Interrupted outcome with no network code has no cause worth naming, so it returns an empty string and the caller shows the text alone. Otherwise I read RESULT_CODE and MESSAGE from the reply. When the code is missing, I format the result with "%04d" so that -1 reads "-001". When the message is missing, a result from 500 to 599 gets a "server error (HTTP n)" line and anything else gets "could not read the reply". DeliveryFailureText already builds its code with the same snprintf call, so I'll move that into a shared helper in an anonymous namespace rather than write it twice.

The dialog file needs a small wrapper that joins the cause onto the text only when the cause is not empty. The tests should pin three cases: a 500 reply with RESULT_CODE and no message, a -1 reply carrying the agency's own message, and an empty reply. They should also check that a timed-out submit now shows its network failure line below kPendingText.